On the arbitrage pair chart, the indicator regions cannot show formulas that read the pair's legs. When an indicator is requested by name, a pair formula is always refused. There is also no way to say which leg a formula should read. As a result, the pair chart cannot open with useful regions such as a moving average of one leg, the ratio or the spread. It falls back to ordinary K-line regions instead.

What is wanted: on a pair chart, an indicator name may name the leg it reads, written as "B.MA", with legs A to C allowed. A name without a leg should read the pair itself, as it is drawn. Pair formulas should be allowed there and be given the pair's legs before they compute. Ordinary charts should behave exactly as they do now.

Today CreateIndicator looks the name up in the formula store and passes the index to CreateFormulaIndicator. That function refuses any entry whose byKind is 5 or 6, and any entry that lacks its own blob. This is right for a single-security chart. But the owning chart now carries m_byChartKind, which is 6 on a pair, so the refusal should only hold when the owner is not a pair. The blob check stays as it is. I also copy the owner's chart kind into FormerSecurity. After a successful Init, I call the owner's m_fnBindLegs, if one is set, so the formula receives the legs before it computes.

The choice of leg goes through g_nFormerLeg. That global probably feeds formula initialisation, and the formula manager sets it for its own reasons. I save its value on entry and restore it before returning, including on the not-found path, so the manager's choice is left untouched. On a pair, the default leg is 2, meaning the pair itself. If the name is longer than two characters, has '.' at position 1, and has 'A' to 'C' at position 0, the leg comes from that letter and the prefix is stripped before the lookup. Because of the length check, a bare "A." is not treated as a prefix. On a non-pair chart the name is used unchanged, so a name that happens to look like "B.X" is still looked up literally. I would rather not add a leg parameter through FindFormulaByName and CTechObjFormer::Init. The global is already how the leg reaches the former, and saving and restoring it keeps this change local.

A test should open a pair and check that its default regions come up named "C.MA", "RATIO" and "SPREAD". It should also check that g_nFormerLeg has the same value after indicator creation as before, and that a single-security chart still refuses byKind 5 and 6. The old expectation that MACD sits under the pair no longer holds.